Unpacking bit-packed rows into the opened mask and OR-ing them into the alarm window is slower than it needs to be. Today, for each 64-bit word that holds pixels, the window row is read, merged and written in small pieces, interleaved with the expansion of the output row. That scattered access to the alarm map hurts memory throughput on large frames. Please make the window merge access the alarm map in one in-order pass per row, covering only the part of the row that holds pixels. Output must stay bit-for-bit identical for both the opened mask and the window.

Right now unpackBits expands each non-empty 64-bit word through the byte lookup table into the opened row `o`. When `toWindow` is set, it also loads the window row `w` at the same offsets, ORs in the expanded bytes and stores them back. It does this 16 bytes at a time under CV_SIMD128, then 8 bytes at a time with a per-byte loop for the tail. So window traffic happens word by word, mixed in with the table lookups and stores to `o`, and any skipped zero words leave gaps. I want the alarm map touched as one contiguous stream instead.

My plan is to split the work. The word loop only fills `o`, and it records the index of the first and the last word that hold pixels. After the row is done, if `toWindow` is set and some word was non-empty, I OR `o` into `w` over the range from `first * 64` to `min(bits.width, (last + 1) * 64)`. I use 16-byte SIMD loads and stores where they fit and a scalar byte loop for the rest. Zero words inside that range were already memset to zero in `o`, so OR-ing them into `w` is a harmless no-op. Words outside the range are never touched, which matches the old behaviour. I take `w` from `window.ptr` only inside that branch, so it is never computed for rows with no pixels. The clamp to `bits.width` handles a partial last word. The early `continue` for rows that are skipped entirely stays as it is.

A test should compare both outputs against a simple reference. Cases worth covering are widths that are not multiples of 64 or 16, rows with pixels only in the first or only in the last word, rows with empty words between occupied ones, and a window that already holds nonzero bytes outside the occupied range, to check those bytes are left alone.